The program's error messages show file paths in upper case. That is not the path on disk, and on a case-sensitive filesystem a user cannot find the file from it. This is true for "Impossibile aprire il file …", "risulta corrotto" and "Impossibile accedere al file …". Messages should name each file exactly as it is stored. The tests for the category table should expect the real path.

Today the category-table tests in this file build their expected messages from zup::support::upperText(zup::support::categoryTableFile()). This applies to the missing-table case ("Impossibile aprire il file … .") and to the refused-layout case ("Il file … risulta corrotto."). The messages therefore upper-case the path of the file they report. That made some sense when names were treated case-insensitively. But the actual path can contain lower-case directories or files that other programs wrote in lower case, and the message then points somewhere that does not exist. The fix belongs where these messages are produced, which probably means the shared storage and message code. The tests only follow it.

In this file the expectation becomes the plain categoryTableFile() path in both tests. Sibling tests need the same update: the category table, movement entry, index and non-regular-file access messages, and corrupt account tables. Those tests should pin down the exact unaltered path, including its case. Accounts still need case-insensitive identity, so recent-account matching and "in use" checks should compare by account and not by how the message displays the path.